The recordings list model misbehaves when views treat it as a tree or request size hints. It reports rows and a column even under a valid parent. It also answers a size-hint request with a string, which a view reads as an empty size. It should behave as a proper flat list.

Right now `RecordingsList::rowCount` ignores its parent and always returns `m_rows.size()`. `columnCount` always returns 1. So any view or proxy that asks for children of an existing row is told there are more rows below it. That is the classic recursion that a flat Qt model must avoid. The fix is to return 0 whenever the parent is valid and keep the current counts for the invisible root. I won't convert this into a QAbstractListModel subclass. The override shape is already here, and checking `parent.isValid()` is the minimal, conventional guard.

`data` has a separate problem. It falls back to an empty `QString` for unknown roles and out-of-range rows. For `Qt::SizeHintRole`, a view reads that string as an empty size. I'll return an invalid `QVariant` for that role before the row check, so it never gets the string fallback. Other roles keep their current empty-string behaviour, and the header doc comment should say size hints are the exception. Tests should check zero rows and columns under a valid index, the full counts at the root, and that `SizeHintRole` yields an invalid variant for in-range and out-of-range rows.